FTP uploads of many files are slow. For every file, the upload command asks the server separately whether the destination exists and how old it is. The wanted outcome is that a command reads each destination folder's listing once and answers those questions from it. Because a listing can be stale, the server must still be asked directly before an existing file is replaced.

Today FtpRemoteFiles::exists goes straight to the session's exists, and mtime goes to file_mtime, once per destination. The RemoteFiles interface has no notion of an adapter remembering anything. So every per-file check during an FTP upload is a round trip. I want one adapter to serve one command and keep a folder listing it read once. That needs a line in the contract comment saying adapters may keep such state and a new command gets a fresh adapter. It also needs a capability flag, listed_answers, so callers know that exists() and mtime() may be answering from a listing.

A cached time is fine when it says "keep the destination". It is not fine when it would let the destination be replaced. For that case I add latest_mtime to RemoteFiles. Its default simply calls mtime, so SFTP and other adapters need no change. remote_not_older then re-asks via latest_mtime only when the listed answer would allow replacing and the flag is set. The FTP adapter must also update its listing after upload, rename and mkdir_p. Tests should pin down that a stale listing never causes a file to be replaced without the fresh check.